The printer status call is not reliable when another call on the same printer runs at the same time. It points the printer's shared send and receive buffers at its own local buffers and clears them afterwards without any coordination, so a parallel command can swap or clear them mid-exchange, or close the connection before the status answer is read. When the printer reports a different model, the warning waits for the user while the connection is still open. Status requests must read their answer and close the connection undisturbed, and a waiting warning must not hold up the printer.

Today GetPrinterStatusFnBL frames the STS command into a stack buffer. It sets slot.lpSendBuf, SendSize, lpRecvBuf and RecvSize by hand, calls KtSendRecvFnI, then nulls the pointers. After that it copies the payload into the caller's block, checks the failure flag and the model bytes, and may call showOtherModelWarning. It fills PrnStatusST and finally calls KT36R_CloseSocket. Nothing stops another thread from lending its own buffers to the same slot, or from clearing ours, while this runs. A parallel caller can also close the socket between our exchange and our close. The warning is worse: it blocks on the user before the socket is closed.

The other command paths are moving to a shared helper, exchangeWithBuffers. It sets and clears the slot's buffer fields under exchangeLock, so I use it here as well rather than keep a private copy of that pointer dance. The helper alone is not enough, because the helper's lock ends before I read recv, parse the summary and close the socket. So I also take exchangeLock around that whole stretch: the exchange, the copy, the flag and model checks, parseStatusSummary and the close. That is the same thing flagCommand and KtMotorTestFnBL are doing. Since the helper takes the same lock inside, this only works if the critical section is re-entrant. It probably is, but I need to confirm that in the platform layer.

The model warning must not run under the lock, or one unanswered dialog stalls every other call on the printer. Inside the lock I only record a flag. After the lock is released I show the warning and set kErrWrongModel. This means the socket is now closed before the warning rather than after, which I think is what we want. The short-answer behaviour stays as it is: only the bytes received are copied and the rest of the block stays NUL. The exchange now also zeroes the receive buffer past what arrived.

A test should run two status calls, or a status call and a flag command, on the same printer at once. Both should get their own answers intact. A test should also pin down that a wrong-model reply leaves the socket closed and the lock free while the warning is up. Failure-flag and short-answer results must stay unchanged.